In the patrimonial assets (Bens) window, pressing Esc while typing a new asset hides the window. Its close handling is skipped, and the half-typed asset stays pending in the data module. Esc should leave the window open, with the typed values and the editing buttons unchanged, so the user can still save the asset normally.

TForm_Bens is a dialog-style window. Esc probably reaches the default reject path, which just hides it without going through FormClose. When the user has clicked BtnIncluir and typed into NUMERO, the insert in the data module's register is still open. Hiding the window leaves that record pending with no prompt and no cleanup. I want Esc to do nothing destructive here. The simplest fix is a small reusable filter installed in the constructor next to EnterMovesFocus, so the key is swallowed at the window level. The other option is to route Esc through FormClose, but that would bring close prompts into a keystroke users probably don't expect to close anything.

The test should open the window, start a new asset, type "77" into NUMERO with focus there, and press Esc on the window. It should then check three things: the window is still visible, the text is still "77", and the buttons are still in the editing state. It should also prove nothing broke by clicking BtnGravar. That must give exactly the "Registro Salvo com sucesso!" message and one stored row with NUMERO '77'.